When a dial-up download of the whole data set or of the speed dials starts, the phone books (and, for a whole-data download, the exported data files) are written first, but a write that fails goes unnoticed. The line is still dialled and whatever older file sits under that name is sent to the main unit, while the run is reported a success. On a speed-dial upload, received phone books that fail to load are also ignored. Such failures should stop the transfer with the usual communication error and leave the dialog usable again, matching the LAN transfers.

Today CDialDialog::OnDial disables the dialog and, for transfer kinds 2 and 4, calls PrepareDataFiles before opening the connecting dialog and dialling. PrepareDataFiles returns nothing. For kind 2 it saves sys-tan.txt and tel-tan.txt in layout 0 and then calls session->ExportDataFiles. For kind 4 it saves the same two files in layout 1. Every result is dropped. A comment even says the results are not looked at, "as around the other transfers". After a kind-3 transfer, StartFileTransfer loads the two received phone books and ignores those results as well.

SaveDataFile writes under a temporary name and renames over the old file, and a failure keeps the old one. That is why the bug matters. A save that fails leaves the previous sys-tan.txt or tel-tan.txt in the folder, and the download then hands that stale file to the main unit without any sign of trouble. The LAN road in the installer menu now checks every save and the export and stops before connecting. The data-file interfaces now mark Load and SaveDataFile [[nodiscard]], and ExportDataFiles on the session port returns an int. The dial-up path has to follow, or it will not even build cleanly.

I will make PrepareDataFiles return a bool and mark it [[nodiscard]]. The two branches' saves fold into one because they differ only in layout: 0 for kind 2 and 1 for kind 4. Both saves must return 0, with the second skipped once the first fails. ExportDataFiles runs for kind 2 only if the saves succeeded, and it must also return 0. When no transfer_files port exists, the saves are skipped and count as written, as before. OnDial, on a false result, shows the error, re-enables the dialog and returns before OpenConnecting, so nothing is dialled. The creation progress dialog is scoped inside PrepareDataFiles, so it is closed by then.

The error message box already lives inline in StartFileTransfer. Now OnDial and the kind-3 load failure need it too, so I will pull it into a small TransferError helper rather than copy the text three times. For kind 3, a load failure of either phone book hides the progress, shows the error and re-enables the dialog. I leave HangUp out of that path, and the existing success handling after the load stays as it is. BuildDataSetFile's result for kind 1 remains deliberately ignored, matching the LAN behaviour, and I will spell that out with a void cast so the choice is visible.

Some edge cases need care. The first save failing must keep the second from running, which the short-circuit ensures. An export failure must still show the error even though both saves succeeded. The dialog must end up enabled in every failing path, because it was disabled before preparation.

The test should cover three rows. A kind-2 download whose tel-tan.txt fails should record show/SetDataFolder/close of the creation dialog with no ExportDataFiles call. A kind-2 download whose export returns nonzero should record ExportDataFiles before the close. A kind-4 download whose sys-tan.txt fails is the third. For each row the test checks that no "Dial " call reaches the dial-up port, that the last text shown is the communication error, and that the dialog is enabled again. The recording session gains a settable export answer to drive the second row.